When a purchase from a received e-invoice is saved, the purchase is written first and its e-invoice register entry only afterwards. If that entry fails, the purchase stays saved without it. A failed write also leaves rows half written and goes to the error handler instead of being told to the user. The purchase should never be saved without its register entry, and any failure should be told plainly.

Today the save of a purchase writes its rows and, only after a successful write, makes the register entry of kind "A" through ReceivedRegister::enter. When that step is refused or fails, for example because the purchase already has an entry, the files cannot be read or the "fel" write fails, the purchase is already in the journal without an entry. The register's own write also lets errors reach the error handler. I want the entry built before anything is written, through prepare(), and appended as the first row of the same document as the purchase's rows. If it cannot be built, the save stops: MPAGATO is cleared and a stop message is shown. The file move stays after a successful write, via filed().

A multi-row write can still fail partway. So I trap errors with a HandlerScope, and a new undoWritten erases the appended rows. For "mov" rows it first blanks their identity. The failure message says whether that undo worked. The header comment has to state this new order.

A test should cover three cases:
- an already-registered purchase is refused with nothing written;
- a failure injected mid-write leaves neither purchase nor entry;
- a normal save yields one "A" entry and the files moved into "acquisti/acquisite/".